Unit lists such as provinces, districts, streets and door numbers can now be answered from a local answer cache. When that happens, the list request loses that fact: it only keeps the items. The UI cannot tell the user that a list came from the cache or when it was cached. The request should carry that mark when a cached answer is used.

Today UnitListRequest is built from a task that yields a bare QList<UnitItem>. Its await coroutine stores the items in m_items and sets the state to Loaded. It catches a thrown exception and keeps the error text. The callers are changing: the address tab now builds its loaders through listUnitsOrCached with an AnswerCache. That fetch probably yields an answer holding both the items and an optional cachedAt time. If I flattened it back to a list before it reached the request, the cache time would be lost. So the request should take the answer type itself.

In await I move answer.items into m_items. Only when cachedAt is set do I compute m_cacheMark with the free ::cacheMark function, the same helper the parcel detail download uses for its file mark. A live answer leaves the mark empty. The QPointer guard and the failure path stay as they are.

UnitListLoader's other constructors and any property or signal exposing the mark still need a look. A test should check three things: a cached answer sets the mark, a live answer leaves it empty, and a failure sets no mark.